The input source settings page builds its crop, EDID and colour range dialogs as soon as the page is constructed. Most sessions never open any of them, and the layout page's source list, which uses the same page, never does, so every construction pays for three widgets nobody uses. Building the page also ends up styling its cells before they are ever on screen. The page should be cheaper to create. The three dialogs must still open, target the selected port and channel, refresh on undo/redo and on device updates, and close exactly as they do today.

Right now `buildForm` makes `crop_`, `edid_` and `rgb_` next to the cell grid. It hides each one, adds it to the page's vertical layout centred, and connects each `DlgClose` signal to its close slot. The public `CropDialog`, `EdidDialog` and `ColorRangeDialog` accessors just return those members. The rest of the class assumes the three always exist: the undo stack's `indexChanged` handler compares `openDialog_` against them, the crop and EDID refresh slots call `isVisible()` on them, `targetDialogs` pushes the selected port and area into them, and `closeDialog` hides all three and then calls `body_->show()` every time.

Those dialogs are the costly, rarely used part of the page. I want them made on first use. A new `makeDialogs` does the work and returns at once if `crop_` already exists. The three accessors call it before returning their member, so any caller that asks for a dialog still gets a live, stable pointer, and the button handlers go through the accessors. They become non-const, so the header changes with them. I considered building inside `showDialog` instead. But outside callers, probably tests, reach the dialogs through the accessors, and those must never hand back null. `outer` is a local in `buildForm`, so `makeDialogs` adds the widgets through `layout()` cast to `QVBoxLayout`. That cast needs a quick check that `outer` really is installed as the page's own layout. At the end `makeDialogs` calls `targetDialogs`, so a freshly made dialog points at whatever port is already selected.

Every place that touches the members directly now has to tolerate null. In the undo handler there is a subtle case: with no dialog open, `openDialog_` is null and so is `crop_`, so `openDialog_ == crop_` would be true and call `Refresh` on a null pointer. An early return when `openDialog_` is null covers that. The crop and EDID refresh slots check the pointer first. `targetDialogs` returns early when `crop_` is null. `closeDialog` only hides the dialogs if they were made. Checking `crop_` alone is enough, because all three are created together.

The second cost is `closeDialog` showing `body_` when it was never hidden. That polishes every cell before the page is on screen. I'll show it only if `isHidden()` says something actually replaced it. The cell class has the same habit, so it changes with this. `SetSubCellCount` calls `setVisible` on every sub-frame each time, and the constructor calls `setVisible(!tileCell)` on the signal buttons. The cell should only flip visibility when the state really differs, and should only call `hide` for tile cells.

Some behaviour must not shift. A button press still sets the channel before the dialog is shown. Because the first accessor call creates and targets the dialog, `SetChannel` lands on an already targeted dialog. The colour range button still just shows its dialog. Each dialog's `DlgClose` is connected once, because `makeDialogs` is guarded.

A test should check several things. First, that a fresh page survives an undo and a redo, the crop and EDID refresh slots, and a close with no dialog ever made. Second, that each accessor returns the same non-null pointer on repeated calls. Third, that pressing a crop or EDID button shows that dialog in place of the cells with the right port and channel, and that closing it brings the cells back. Fourth, if the project can observe polishing, that building the page and calling `SetSubCellCount` never shows a widget that was not already hidden.